The codes that choose a filter's form are defined twice. The biquad filter has its own list, and the instrument settings have their own shorter list covering only none, low-pass and high-pass. They agree only because the numbers happen to match. The settings' filterType field is passed straight to the filter, so if the two lists drift apart, stored instruments would quietly play the wrong filter. The same goes for velocity curve, poly mode and LFO depth source: engine code and the importers compare or assign them as bare numbers. I want each stored code to have one named definition that everything uses.

Right now MBiquad::design takes a plain int and switches on MBiquad's own LowPass, HighPass, BandPassSkirt, BandPassPeak, Notch and AllPass. Anything else goes to the default branch, which sets flat coefficients. That branch covers 0, and the comment there names the peaking and shelving forms at 0 dB. InstrumentSettings::FilterType only names NoFilter, LowPass and HighPass, yet filterType reaches design unchanged, and files can hold the higher codes. So the real list of codes is spread over two places. I'll make InstrumentSettings::FilterType the only list. It gets the four further forms at the numbers they already have, and a comment says that 7 and above pass the signal unchanged. design then switches on those names. The settings are the stored data and the filter just uses it, so the settings should own the codes; having the settings borrow the filter's list would run the other way. design will take int32_t to match the field, not the enum, because a file can hold any value and the default branch must still handle it. filterTypeCount stays at HighPass + 1, since the control still offers only three choices.

Every caller that uses MBiquad's names has to switch: StereoDelay::prepare, the master filter cookbook test and the engine effects test. While I'm at it, I'll add named codes for velocity curve, poly mode and LFO depth source. Then the strongVelocityCurve constants in both importers, and the literal 1, 2 and 3 comparisons in MInstrument, can use the names. I still need to check that the biquad's header can include the settings header without creating an include cycle.

No number changes, so the existing cookbook test should pass as it is. It checks low-pass, high-pass, band-pass peak, notch and all-pass at their probes, and that code 8 is flat. I'd like it also to pin down that 0 and an unnamed code like 7 come out flat.